The declared-header-size check on a BAM input decides by name, with its own stat, whether to look at the file. So it can judge a different file than the pinned one the run reads. It also skips "-" even when a pin is given. It should read exactly what the run reads, under the same open rules as the readers.

Today CheckDeclaredHeaderSizes stats the name and returns early for "-", for a name that cannot be stat'ed, and for anything that is not a regular file. Only after that does it call Utility::OpenInput, then fstat the descriptor and test S_ISREG again. The early stat looks at the path, not at the pinned input. If the name is replaced after pinning, the check can skip, or decide on, a different file from the one being read. A pinned "-" is never checked at all. The readers alongside are moving to Utility::OpenInput for every name except an unpinned "-". This function should follow the same rule.

So I will return early only for "-" without a pin, since standard input cannot be read twice. Everything else goes straight to OpenInput, and I keep only the fd and fstat failure checks. Refusing pipes and other non-regular inputs without blocking becomes OpenInput's job. I need to check whether it throws or returns a negative fd for them, because that changes whether this check now raises an error where it used to stay silent.

Tests should pin down three things. A pinned file whose name is swapped after pinning is still checked. An unpinned "-" is left alone. A FIFO name neither hangs nor gets read.